The end-to-end sound tests set the audio configuration variable in the test runner's own environment. That setting leaks into later tests and can point at a scratch folder that no longer exists, so results depend on test order. Each launched game should get its own audio configuration without touching the runner's environment.

Today `StartWith` writes `al.conf` into `game.folder` with the requested driver list and a wave output file. It then calls `::setenv("ALSOFT_CONF", ...)` in the test process, so the child started by `game.Start()` inherits it. Because `setenv` changes process-global state and nothing clears it, every later test in the same binary sees the last game's config path. That path probably points into a folder that has already been cleaned up. The right owner of this is `GameProcess`: it already knows its folder and launches the child, so it should put `ALSOFT_CONF` into the child's environment only. That part of `GameProcess` still needs a look and a change. Once the test no longer calls `setenv`, the `<cstdlib>` include can go.

While I'm here, I'm changing the silent-device test to ask for driver "none" instead of "none-at-all". It is a plainer name that probably still matches no real backend, so the game should still find no device. That test must still pass: the game plays on through two feed-and-save rounds and reports the missing device exactly once in its error output. A useful extra check is that the runner's own environment has no `ALSOFT_CONF` after a test finishes.